In the capture info form, the description box starts out holding the literal text "Optional". That text gets cleared only once the user begins editing, so it can end up saved as the description. It should be a placeholder hint instead. The submit button should also stay disabled until a non-blank name is entered.

Right now CaptureInfoViewController fills the description field with "Optional" through setDescriptionText. It relies on an onBeginEditing hook and the m_clearsOnBeginEditingDescriptionField flag to wipe that text the first time editing starts. So the hint really is field content. If the user never touches the field, "Optional" is probably what gets read as the description. A placeholder fixes this properly: the field stays empty, the hint is shown, and the flag and hook can go. The submit button is always enabled and relies on the alert in upload(). I'll disable it at start and tie it to the name field's textChanged, using trimmedField, so whitespace-only names don't count. The alert stays, because the keyboard's return can still trigger upload.

The test should pin down several things. The description's plain text starts empty. Its placeholder is "Optional". Submit starts disabled. After setting each case's name, the button's enabled state matches a non-empty trimmed name. That covers the blank and whitespace-only cases.